The server connection code registers its socket, lookup and send-queue notifications with raw offsets such as WM_USER + 10, + 12, + 13, + 14 and + 77. The frame window's handler has to match those same numbers to route the notifications, so a clash or typo between files fails silently. The server file also pulls in the frame header only to get at these values. I want every window-message number that the server, finger and DCC code posts or selects to come from one shared place under readable names. The behaviour on the wire must stay exactly the same.

Right now the server module hands bare numbers to the Winsock async calls. The local host lookup and the server name lookup use WSAAsyncGetHostByName with WM_USER + 10 and WM_USER + 12. FD_CONNECT is selected with WM_USER + 13. The read/write/close stream is selected with WM_USER + 14, in server_on_connect and again in server_socket_rearm, which also posts a synthetic FD_READ under the same number when read-ahead bytes are waiting. read_pump stops pumping when it peeks a WM_USER + 14 message. server_send_line posts WM_USER + 77 to kick the send queue. Each number only means something because the frame's dispatcher happens to use the same literal, and nothing ties the two ends together.

The same pattern repeats in the finger client and server, which use WM_USER + 34 through + 36 and + 46 through + 48. DCC get passes small offsets like 15, 17 and 18 to dcc_socket_select and posts WM_USER + 16. The frame dispatcher currently recovers the offset with message - WM_USER and switches on bare integers. So the fix is one header, core/ids.h, that names every one of these messages. Every sender and every receiver should include it. I'm naming the server ones WM_SERVER_LOCAL_LOOKUP, WM_SERVER_LOOKUP, WM_SERVER_CONNECT, WM_SERVER_SOCKET and WM_SEND_QUEUE.

I could keep the numbers private to each module and have the frame query them. That still leaves two definitions that can drift apart. I could also register messages with RegisterWindowMessage, but then the values are no longer compile-time constants, and the dispatcher's switch needs constant case labels. A single header of constants keeps the values identical to today and makes collisions visible in one list.

The numeric values must come out exactly equal to the current ones. The frame, or whatever routing code takes its place, probably still handles them in one switch. Any message posted before and handled after a rebuild of only some files would also mismatch, so everything that uses these numbers should be built together.

The read_pump check is the subtle case. It breaks out on WM_SERVER_SOCKET so that a nested pump doesn't dispatch socket reads re-entrantly. If that constant and the select call ever disagreed, reads would recurse, so both should name the same constant. The server file's include of app/frame.h only existed to reach frame-side details. Dropping it in favour of core/ids.h needs a check that nothing else in the file still uses a frame declaration, which the build will tell me.

DCC changes shape a little. Since dcc_socket_select now takes the full WM_DCC_* value, it presumably adds nothing to it any more and needs a look. The per-socket dispatch moves next to the DCC get code as dcc_get_socket_message, switching on named messages. For tests, I'd assert that each named constant equals its old WM_USER offset and that all the names are distinct. A server connect, a read and a queued send should also still reach their handlers end to end, including the synthetic FD_READ posted on rearm.